The SIDN table loader keeps its loaded table in a process-wide global. It also reports errors through whatever reporter state is global at the time. The token-definition reader and other modules reach that global implicitly. Because of this, two tools or tests cannot each hold their own table, or send their diagnostics to their own reporter, in the same process. Loading, lookup and freeing should work on a table the caller owns, and errors should go to a reporter the caller passes in. The behaviour of loading, lookup, freeing and reporting should otherwise stay as it is.

Today this file defines `sidn_table` as an extern global pointer. `tokutil_load_sidn_table(path)` refuses to load if it is already non-null. It allocates the table through `load_opened` and fills it line by line in `read_definitions`. On a failed `VX_CHECK` after the table is allocated it tears everything down with `tokutil_free_sidn_table()`. Lookup in `tokutil_get_sidn_value` walks the same global list. Every check, `set_report_definition_file` and `open_file_utf16` also speak to an implicit reporter. So the table and the error sink are both hidden singletons.

The fix is to thread both through explicitly. I am not replacing the global with a context object that bundles everything, because other modules are already moving to passing an `sReporter&` as the first argument. The token-definition reader carries `rep` and a `const sSIDNTable*` in its `PassState`, and the BNF parser takes an `sBNFParse&`. Matching that style keeps the calls uniform.

The loader therefore takes `sReporter& rep` and a `sSIDNTable*&`. The reference matters: the caller's pointer must end up set on success and back at null on failure, exactly as the global did. Freeing takes `sSIDNTable*&` so it can null the caller's pointer. Lookup only needs `const sSIDNTable*`.

Inside the file, `load_opened` takes the reference, because it assigns the freshly allocated table. `read_definitions` takes the plain pointer, because it only adds entries. Each `VX_CHECK` and `VX_CHECK_FILE` gains `rep` as its first argument.

The local `FileCloser`/`FilePtr` pair is duplicated here and in the token-definition file. Both are dropped in favour of a shared `common/file_handle.h`, which must provide `FilePtr` with the same fclose-on-destroy behaviour.

Edge cases need care. The guard "already loaded returns 0" now applies per caller pointer, not process-wide. A failure after the table is allocated must still run the free path. That path must cope with `entries` being null if `list_create` failed, which it already does via the null check on `head`. Free after free stays harmless because the pointer is nulled. Lookup must still return 0 for a null table, null entries, or a null name.

`set_report_definition_file(rep, nullptr)` must still run whether or not opening succeeded. It does, because `ok` is computed by short-circuiting and the reset comes after it.

Other code has to follow. The header drops the extern, forward-declares `sReporter`, and updates the three prototypes. The token-definition reader now asks `tokutil_get_sidn_value(pass.sidn, ...)`. Whatever previously relied on the global, such as the driver that loads the table and later frees it, probably needs to own a pointer and pass it down; I still need to check each call site. `open_file_utf16` and `set_report_definition_file` must accept the reporter too.

Tests should pin down a few things. Two independent tables load from different files in one process and return their own values. A second load into a non-null pointer returns 0 and leaves the table untouched. A malformed line or a missing file yields 0 with the caller's pointer still null, and the failure lands on the passed reporter rather than a global one. Freeing nulls the pointer, and a lookup on a null table returns 0.